Several files in the text rendering code and its callers don't match the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, switch cases are indented inconsistently, and trailing comments aren't aligned. A formatter check therefore flags these files, and every later edit risks mixing real changes with reformatting noise. The files should be brought into conformance with no change in behavior.

The Pango text engine file has a few spots the formatter would rewrite. The `isTruncating` return expression is one long line that goes over the limit. `wrapsBeforeTruncating` and `__lsan_default_suppressions` have their bodies on the same line as the signature, which the style apparently doesn't allow for free functions. The trailing comments on `Layout`'s `cut` and `clipsSides` members aren't aligned. Other files have the same kinds of problems: case labels sitting flush with `switch`, long `drawText` calls and test loops, and one-line `sizeThatFits`. I'm handling all of them together so the formatter check passes across the board.

This is whitespace and line-breaking only. I won't touch conditions, the leak suppression string, or comments, and every token stays the same, so behavior can't change. I'm running the project's formatter instead of fixing lines by hand because hand edits tend to drift from what the tool produces, and the next run would just undo them. The case indentation is a good example: I match whatever the configured style emits rather than guessing. No new test is needed. The existing text tests, including the truncation and measured-size drawing ones, should pass unchanged, and a formatter dry run should report nothing left to fix.